Message boxes show text that often carries names from outside the program, such as folder names, file names and volume labels. A name like "<b>LOGGER" makes Qt treat the whole message as markup, so line breaks disappear, tags are swallowed and a name can even turn into a link. Messages must show exactly what was passed, literally and one line per line.

Today ShowMessage builds a QMessageBox from the icon, title, text and buttons and leaves the text format at its default. Qt then guesses: if the string looks like rich text, which anything containing "<b>" does, the label renders it as HTML. That guess is the whole problem. Newlines collapse into a single flowing paragraph, the tags vanish from view, and an anchor becomes a clickable link. Because our texts embed names we don't control, the guess can't be trusted. I'll set the box's text format to Qt::PlainText right after constructing it, with a short comment explaining why. Escaping names at each call site is the other option, but it is easy to forget and would spread across every caller. No caller should need markup here. If one turns out to, that deserves its own explicit path. The hook path returns earlier and never touches Qt, so it is unaffected.

The test clears the hook and shows a real box containing bold tags, an anchor and two newlines. A zero-delay timer finds the active modal QMessageBox and its "qt_msgbox_label" child, records the label's text and format, and estimates the number of lines from the sizeHint height divided by lineSpacing. It then presses Return. I'll check that the result is Ok, that the label text equals the input exactly, that the format is PlainText, and that there are three lines.